The on-screen assistant character keeps its timers running even when nobody can see the screen, for example while the session is locked or a screensaver is up. It wakes the process, draws frames and steps through walks that no one watches, which wastes work. The character should be able to rest in that time: nothing runs and nothing is drawn. When the screen is back, it should carry on from where it was, and a walk that was under way should finish straight away. A hide request given in the meantime should still take effect at once.

Today the Assistant has three timers: walk, speak and idle. isAnimating() reports whether any of them runs, and the only state in which all are stopped is hidden. The existing test hiddenRunsNoTimer pins that down. There is no notion of a pause, so while the screen is locked or blanked, walkStep keeps moving the window and pictures keep changing. The health window now watches ScreenState and Presence, so it can tell the character when the screen goes unseen. The Assistant needs a setPaused/isPaused pair for it to call.

I want the pause to hold each running timer together with what it had left. Resuming then restarts those timers with their remaining time, which keeps the queue order intact. I prefer this to clearing the requests, because what was queued, such as a Speak after a MoveTo, must still happen afterwards. Any place that starts a timer while paused has to go through one helper, arm(), that either starts the timer or stores it in m_held. Without that, a request that completes during the pause could start a timer anyway. A walk measured by m_walkClock has already used up its time, so on resume it should stand at its goal at once rather than replay the path. Hide while paused should hide at once, skip its animation, drop the held timers and clear the requests, and unpausing afterwards must not bring the character back.

The test should cover these points. While paused, no timer runs, and the position and picture stay fixed past the walk's duration, with both requests still queued. After resume, isAnimating is true, the window reaches the target quickly and the balloon appears. Finally, a Hide while paused leaves nothing shown, animating or queued, even after the pause ends.